The main window's clipboard keys do nothing. The record-to-clipboard and position-to-clipboard keys only give their refusal messages and then stop. There is no key at all for importing a game from the clipboard, and V is not recognised as a window key. The position key is also enabled according to the record menus rather than the position menu. While a record is being entered, the time panel gets overwritten with the usual replay time, even though it is meant to show that entry is under way. The keys should do what their menu items do, so keyboard users can copy records and positions and paste games in.

Right now RunOutputKey builds an OutputKeyState and asks RespondToOutputKey what to do. It shows any message that comes back. Past that point it acts only on kRevealExport. When the response is kRun for the record or position clipboard commands, it returns without doing anything, and its comment says so. The position flag is filled from recordMenusEnabled_, which stands in for the real state of the position menu. Now that text output exists, the keys should call the same work the menus call. I'll dispatch kRecordToClipboard to GameTextToClipboard and kPositionToClipboard to PositionTextToClipboard. For the position flag I'll read menus_.positionClipboard->isEnabled(), so the key and the menu cannot drift apart.

Importing from the clipboard needs a new path. WindowKeyOf has to map Qt::Key_V to WindowKey::kV. FormKeyDown has to send KeyCommand::kImportClipboard through RunOutputKey along with the other output keys. The state also needs an importEnabled field, filled from ImportAllowed(), so RespondToOutputKey can refuse the import in the same style as the other keys. The web record key still has no writer. It keeps getting only its refusal, and the comment will say that instead. I'm keeping the dispatch inside RunOutputKey rather than wiring each key straight to its action. That way every key still passes through the single refusal table, covering position editing, no database and an empty move list, before anything runs.

Record entry now lives in the window's own entry_ (EntryGame) rather than behind services_. So ImgKifBoxClick should ask EntryInProgress() and no longer services_->RecordEntryInProgress(). UpdateTimePanel is called from replay syncing. During entry it would paint over the panel text that says a record is being entered, so it returns early when entry_.inProgress is set. DiscardUnsavedRecord clears the panel when it gives up an entry. After that, the normal updates take over again.

Tests should check several things. V maps to the import command. The import key is refused when importEnabled is false and runs the import when it is true. The record and position keys put text on the clipboard when the refusal table allows them. The position key follows the position menu's enabled state. The web key still only refuses. During entry, the time panel keeps its text across replay updates. The table's own message strings and ordering live in RespondToOutputKey, and I still need to check how importEnabled fits into that ordering.